The main menu form's constructor has grown long and is hard to follow. Its World/Europe/USA map choice also relies on our own option-group helper rather than Qt's standard button grouping. The form should be easier to maintain and behave exactly as it does today.

Today the form keeps `mapChoice` as an `OptionGroup` held by value. Its comment gives the ids: 1 World, 2 Europe, 3 USA. All the widgets, including the log list, statistics and database controls (`odxLabel`, `viewFrame`, `importAdifButton`, `summaryFrame` and so on), appear to be built in one place. I want to switch the map choice to a `QButtonGroup` owned by the form. A forward declaration is enough in the header because only a pointer is stored. The group must be created with the form as parent, and the three buttons added with ids 1, 2 and 3 so the existing meaning holds. Whatever reads the chosen map then needs to ask the group for its checked id, and a default button still has to be checked.

At the same time I want to split construction into two private helpers: one for the list and statistics, one for the database controls. `setDatabaseControlsVisible` and `watchDatabase` must keep working on the same widgets. I still need to check whether `ui/controls.h` is needed for other controls. A test should confirm three things: picking each map option yields ids 1, 2 and 3; the options are exclusive; and the initial selection matches what the form shows now.